When saving, making the master backup or making a patch file fails, or a mod is refused, the editor shows an ordinary information box. The user should see the warning icon instead, so that "nothing was done" does not look like a success notice. Scripted tests should still see these boxes alongside the other messages.

At present the prompts interface offers only showMessage for a message box, which the Qt port shows with QMessageBox::information. EditorSession::save, makeMasterBackup and makePatchFile all report a failed write through showMessage, and the refused-mod box goes the same way, so failures carry the same icon as "Mod applied". I will give the interface a showWarning with a default body that calls showMessage, so a port without icons needs no change. The Qt port overrides it with QMessageBox::warning, and the three write failures switch to it. The refused mod should use it too, but that caller still needs a look.

The scripted test double in this header overrides showWarning to record a box of kind "warning". messages() must keep returning those boxes, or existing tests that count messages would silently drop them, so it filters on both kinds. Tests should check the icon of each Qt box, and that the refused mod is the single message with kind "warning".